Managed resources can outlive the GL device that first used them. A failed reset is one way this happens: the device is destroyed and a new one is created. After that, a texture, buffer, surface or effect that was already uploaded still carries GL objects from the old context, and the new device goes on using those names. The result is wrong or missing rendering. The new device should give such resources fresh GL objects of its own and upload their data again. I also want the tests to pin down depth bias and wireframe fill mode.

Today `TextureName`, `RenderbufferName` and `BufferName` each `dynamic_cast` the resource's `GetNative()` to `CGlNative`. Whenever that cast succeeds, they use its `Name()` directly. `BeginEffectPass` does the same with `CGlEffectNative`. Nothing checks which context created that native. When a texture is uploaded by one device, that device is reset away, and a new one is created with `CreateHeadless`, the new device finds a native and binds a texture name that belongs to a context that no longer exists. The `uploaded` version on that native also says the data is current, so the new device probably skips the upload as well.

Each native already holds the `CGlGarbage` of the device that made it, as a shared pointer, because its destructor queues its name there. That gives me a cheap ownership test without any registry of live resources. I expose the garbage pointer as `Owner()` on both native types. Then a small `OwnNative` template does the cast and returns the native only when its owner is the current device's `m_garbage`; otherwise it returns null.

A null result drops each of the three name functions into its existing "no native yet" path, which generates a new name with `uploaded` at 0 and so uploads again. I prefer this to having the device walk and invalidate every resource on destruction, which would need tracking across loader threads. The pointer comparison cannot give a false match. The stale native keeps the old garbage alive through its shared pointer, so a new device's garbage cannot take the same address. When the stale native is replaced, its destructor probably queues the old name into the old garbage, which no device collects. That is harmless, but I should check that replacing the native really frees the old one. For effects, `BeginEffectPass` will now return `GFXERR_INVALIDCALL` until the effect is prepared on the new device. I need to confirm that callers run `PrepareEffect` again after recreating a device.

The main test creates a 4×4 cyan texture and draws with it on the first device. It then resets `m_device`, builds a new headless device from the same present parameters, binds the same texture and draws a full-screen quad. The whole target must come out cyan, which proves the data was re-uploaded into the new context. In the same pass I add a test for `RS_DEPTHBIAS`. Two coplanar quads are drawn, and the second wins only when given a negative bias. A second check draws a rect with `FILL_WIREFRAME` and expects its interior to stay at the clear colour. After the bias cases the test resets the depth bias and disables z, and at the end it restores the fill mode.